When a gh command hangs, the server waits for it indefinitely. Because requests are handled one at a time, a single stuck gh, or a helper process it started, blocks every later request until someone kills the server. Each gh command should have a time limit. A command that runs past its limit should be stopped together with everything it started, first politely and then by force, and it should fail with a distinct timed-out error. Uploads of attachments during a pull request edit need a longer limit than other commands. An environment variable named KESTROVA_GH_TIMEOUT_SECONDS should be able to override both limits.

Today `run` spawns gh with posix_spawn, sets default signal dispositions and an empty mask, and redirects stdin to /dev/null and stdout/stderr to files in a capture folder. It then blocks in `waitpid(pid, &status, 0)`, retrying on EINTR. Nothing bounds that wait. gh can stall on a network call, and a shell wrapper or extension can leave a child running. Either one holds the single request loop forever. The header already says output is read only after gh exits, so the only fix is to stop waiting at some point.

Killing only gh is not enough, because the helpers it spawned would keep running. I'll have posix_spawn put the child in a new process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, so `kill(-pid, …)` reaches everything underneath it. The ordering matters here. If I reaped gh first, its pid, and so its group id, could be reused, and a later `kill(-pid)` might hit a stranger. So the wait before the deadline must not reap. I'll write `awaitExit` to do that. It uses a pidfd from `SYS_pidfd_open` when that exists, polling it with the remaining time clamped to 0..60000 ms and looping on EINTR. Otherwise, or if pidfd_open or poll fails, it falls back to `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms. That observes the exit but leaves the zombie in place. On timeout I send SIGTERM to the group, wait up to a two-second grace period with the same non-reaping wait, and then send SIGKILL to the group regardless. The leader is still unreaped at that point, so the group id is still ours. Only after that do I `waitpid` and throw `GitHubCLIError(Code::commandTimedOut)`. Throwing lets `CaptureFolder`'s destructor drop the partial output.

For the limits, most gh calls are quick, so 120 seconds is generous. `pr edit … --attach` uploads media and can legitimately take minutes, so it gets 600. `attachesFiles` checks for "pr", "edit" and the presence of "--attach". `timeLimit` reads KESTROVA_GH_TIMEOUT_SECONDS from the base environment with `from_chars`. It accepts only a complete positive integer and caps it at a year so the duration stays sane. Anything else, including "0", "-5", "12s" or an empty string, falls back to the per-command defaults. The token lookup through `auth token` also goes through `run`, so it needs a limit too. I'll pass it `timeLimit({"auth","token"})`, which gives it the default unless the variable overrides it.

There are edge cases. The child may exit on its own between the deadline check and SIGTERM. The group signals then reach at most its leftover helpers, and the command is still reported as timed out, which is acceptable. The clamp keeps the poll timeout within int. `ceil` avoids a zero-ms busy loop just before the deadline.

In the header I'll add the constants, the variable name and the public `timeLimit`, and note that requests are serialized and why limits exist. A new error code, `commandTimedOut`, has to exist on `GitHubCLIError`. I still need to check its definition and wherever error codes are described to callers.

Tests should cover a fake gh that backgrounds `sleep 60`, records the helper's pid and waits. One variant traps TERM. With the variable set to 1, the call must fail with commandTimedOut, the helper must be gone (a zombie counts as ended), and no capture folder may remain. A table test should pin `timeLimit`: 600/120 by default, the override applying to both, and invalid values ignored.